Opening the main window is slow when earlier runs have stored many search results or a long word history. Filling the result grid cell by cell and re-marking every row holds up startup and sorting. The window should open and sort within seconds, even with large stored data.

Right now ViewSearchDataGrid appends rows and then calls ShowResultRow for every entry. That sets each cell value and read-only flag one at a time, and AutoSelectDownloads rewrites the mark column row by row. With a large result list, that per-cell work dominates. The fix is to have the grid pull its cells from videoDB through a table object, with ResultAt going through that table. This is better than batching the writes more cleverly, because once no cells are stored, appending rows costs almost nothing. After marking, a ForceRefresh is enough.

The table is built in SetUpResultGrid and reads from videoDB, so videoDB now has to exist before Create builds the controls. I move its construction ahead of Create. On teardown, the grid's rows must be cleared before videoDB is deleted, because its cells come from that table. I guard this on resultGrid being non-null and having rows. A test should open the window with a large stored result file and a long word history, sort by title, and check that it finishes in bounded time with the expected row and word counts.